The scan-order comparisons for paths must be a strict ordering. Each must say a path never comes before itself, including the empty path. A folder must come before the folders inside it. Sorting a scan with them should never misbehave, and a scan should meet each folder only once.

I need `platform::ScanOrderLess` and `platform::LibraryScanOrderLess` to behave as a strict weak ordering, because a sort over scan entries depends on that. If either can answer true for a path compared with itself, the sort may misbehave and the scan could meet a folder twice. The cases I suspect are the empty path, a folder spelled with a trailing slash, and a file path. I have not yet checked how each comparison handles equal inputs, so that needs a look.

The test should compare each of "/music/", "/music/a/", "/music/a/b.mp3" and "" against itself with both functions. For `LibraryScanOrderLess`, the library roots are {"/music/"}. It should also check one ordered pair in both directions: "/music/" comes before "/music/a/", and the reverse is false. That pins down irreflexivity and parent-before-child order without tying the test to how unrelated siblings are ordered.